Several options-dialog tests claim more than they check, or lean on global state left over from earlier tests. The browse test says a cancelled file choice changes nothing, but only in a comment. The no-instance test compares `optionsInstance` against whatever value it already held, which may be NULL, so a dialog that wrongly clears it would still pass. The game-display test never resets `optionsInstance` before it runs. Each test should set up the state it depends on and assert what it claims, so it catches real regressions whatever order the tests run in.

`OptionsWithoutAnInstanceChangeNothing` saves `optionsInstance` into `before`, runs the dialog with lParam 0, and checks the global still equals `before`. If earlier tests or the fixture left it NULL, this proves nothing. A dialog that assigns its lParam to `optionsInstance` would write NULL over NULL and pass. The outcome also depends on what ran first.

For that test I will put a known non-null pointer into `optionsInstance` first. `embed.record()` is at hand and is a real instance. Then I will assert it still equals `embed.record()` after the dialog closes. If the dialog clears or replaces the pointer, the test now fails. The rest stays as it is: the dialog still runs one step, 50 seconds are stored, and every game's `exePath` matches `original`.

`OptionsShowTheInstancesGame` has the opposite issue. It reads the caption, group box and fields, and expects them to come from the instance it passes in. If a previous test left `optionsInstance` pointing at something, the dialog could be reading that pointer rather than the argument, and the test would hide it. Setting `optionsInstance = NULL` at the top makes the test rely only on what the dialog is given.

In `BrowseStoresTheChosenPathAtOnceEvenAfterCancel`, the cancelled first browse is only a comment. I will use the step that starts the second browse to read the path edit (`IDC_EXEPATHEDIT`) and `pluginSettings.games[KINGPIN_ENTRY].exePath`. I will check both against "c:\\Kingpin\\game.exe", the path the fixture appears to set up for Kingpin. Checking both matters: the point of this dialog is that browsing stores the path at once, so a bug could leave the box correct while changing the stored setting, or the reverse. The values have to be captured inside the step, because the later successful browse overwrites both. The existing checks on the file dialog title and the chosen path stay the same.

Separately, another test source includes `<sstream>` but probably no longer uses it, so I will drop that include. The test order question needs a look across the suite. A fixture-level reset of `optionsInstance` would be broader, but setting it per test keeps each test's assumption visible where it is used. A test should pin down three things: the pointer survives a dialog opened without an instance, the display test reads only the instance it is handed, and a cancelled browse leaves both the edit box and the stored path untouched.